Saving in the settings editor goes wrong in a folder the program may not write into, even when the settings file itself is writable. Save works by moving the settings file aside and writing through the temporary file, and both steps need that folder permission. When a Save fails, the dialog only learns that it failed. The user cannot tell whether the folder is missing, permission is lacking or the disk is full. Save should work wherever the settings file can be written. A failed Save should leave both files as they were and report the cause and the path involved. Closing the editor should leave the temporary file in the state the next start expects.

Today `save` runs a chain of steps. It clears the temporary file, then clears the settings file, and the second step may rename it aside into a kept path. It writes the edit into the temporary file with `save_tmp`, then encodes that file into the settings file with `file_encode`. When the write fails, `bringBack` renames the kept file back. Rename and create both need write permission on the folder, so in a read-only folder Save fails even where the settings file could be overwritten in place. The result is a bare bool, so the dialog cannot say why. The state is spread over `m_writeBack`, `m_tmpSeen`, `m_fileSeen`, `m_tmpDecoded` and `m_shown`, and `close` has to reason over all of them.

I will write the settings file directly with `write_settings` and stop routing the edit through the temporary file. Both files are still cleared first, so a refused Save writes nothing. I will move the seen, forgotten and held bookkeeping into a `StoredFile` for each file, one with the temporary role and one with the settings role. Its `clearFor`, `takeBack` and `unchanged` replace the hand-written checks here. The store side will use `StoredFile` when decoding too. Renaming aside and back is the very operation that fails in a read-only folder, so I keep it only for clearing a file, not for writing.

The temporary file needs one special case, checked by `tmpStays`: it is a regular file, not a link, in a folder that is not writable. Such a file cannot be removed at the close, so it must end up holding the settings. In that case I write the edit into it first. If the settings file write then fails, `restoreTmp` puts the old bytes back with `InPlaceWriter`. If that restore fails too, the temporary file holds the editor's own text, and I clear `m_leftoverShown` so the close settles it.

On failure, `notSaved` works out a cause:
- The folder is missing.
- The folder is not writable, checked only where a new file must be made beside the old one.
- The existing file is not writable.
- The disk has too little room.

Room is checked by `roomFor`, which rounds the bytes needed up to whole blocks and answers true where storage cannot be queried. The bytes needed are:
- the edit's size for the temporary file;
- the Base64 size of the text-as-read edit for the settings file;
- zero when clearing the temporary file failed, and the settings file's size when clearing that failed.

`open` will take a callback that shows the bytes and returns what the editor really holds. It compares that with `text_as_read`, and on a mismatch it forgets the copy shown, so a later Save of other text keeps it aside first. That moves the exactness check out of the dialog. The dialog's `save_text` wrapper around `save_tmp` goes, and the dialog must read the new result to report the cause.

At `close`, if the editor showed a leftover temporary file and it is unchanged, I leave everything as the next start would have found it. Otherwise I clear the temporary file against the settings file's decoded settings and settle it. Without an open store it is removed. With one, or where removal fails, it is made to hold those settings, and if it can be neither written nor removed I log that.

Tests should cover:
- a read-only folder with a writable settings file and temporary file, where Save succeeds and both hold the edit;
- a settings write that fails there, after which the temporary file has its old bytes back;
- each failure cause reported with the right cleaned path;
- an inexactly shown file being kept aside on a Save of other text;
- an untouched leftover surviving the close.